The per-sample loop in R_752::saturateStagesInLanes that runs each lane's DC blocker and mixes the result back in is slower than it needs to be. Each step does the blocker's input scaling, its recursive state update, the high-pass output and the dry/wet mix all together, so very little of the work can overlap. I want this stage to run faster by letting the parts that do not depend on the previous blocker state proceed independently. The audio output must stay exactly as it is now, including the blocker's reset of non-finite state.

Right now, for each run of up to 64 samples, the inner loop steps through samples and, inside that, through lanes. It calls OnePoleLP::blockWith with the lane's state, pole and shaped sample, scales the result by kAltGainCompensate and blends it into the sample with dryPlusWet. Only the pole-times-state update is a true recurrence. The input's share, (1 − pole)·d, and everything done with the output do not wait on the previous step, yet they sit inside the same dependent chain.

I plan to split this into three passes per run. The first computes every lane's input share into a double buffer. The second runs only the recurrences, keeping lanes interleaved in the inner loop so the independent chains can overlap, and stores the low-passed value per sample. The third goes lane by lane, forms the wet signal as shaped minus low times kAltGainCompensate, and mixes it into the samples. I will put the two halves of blockWith in small local helpers rather than changing OnePoleLP, because other callers probably rely on its current form. To be bit-identical, the helpers have to reproduce blockWith's arithmetic exactly: the share computed in double, pole·z formed in float, the sum cast back to float, and z reset to zero when it is not finite. I still need to compare against blockWith's body to confirm it returns d − z in float in that same order, and that the reset comes before the output is formed.

The new stack buffers add count×64 floats and count×64 doubles. That should be fine, but it is worth a look. A test should run random and pathological input through both the old and new paths and compare them bit for bit. It should include NaN or infinite values that trigger the reset, block lengths that are not multiples of 64 so the partial final run is covered, and state carried correctly across run boundaries.